The command-line executable still pulls in Tk, Tcl and X11, because the shared start-up code calls the toolkit directly. So a plain `--help` run loads graphics libraries it never uses. The command-line program should load no toolkit at all. A run started under a windowed name should still be handed over to the windowed behaviour.

Today the start-up code includes the windowed mode and the Tk interpreter headers. It has its own bring_up_toolkit that calls init_tcl. program_main calls _show_startup_error and run_windowed directly. start catches tk::TclError itself. Because of this, every executable linked against the start-up code, the CLI one included, depends on the toolkit. My plan is to give start and program_main a small struct of function pointers for the windowed pieces: toolkit start, error box, windowed run. The windowed side supplies it through windowed_parts(), and the CLI passes an empty one. A link-time split or a runtime dlopen would also work, but explicit injection keeps the dependency visible at the call site.

Edge cases. When the pointers are null, the wrong-executable path still prints its message and returns 2, just without a box. If a windowed run is reached without run_windowed, it reports that the window is not part of this program and returns 1. The TclError catch moves into a wrapper around run_windowed, and that wrapper keeps the trace on stderr and status 1. This header declares windowed_parts and now includes the start-up header. Both mains need updating, and main_cli probably needs to forward a windowed name. A test should run the CLI with LD_DEBUG=libs and check that neither libtk8.6 nor libX11 appears. It should also check that a symlink under the windowed name, with no display, exits 1 and mentions the display.